Two problems in the feeder and unloader editors. First, a sensor stored with a non-PLC kind (EL or PN) can still carry an old address. The editor shows no address for such a sensor, yet the validation treats that address as one an empty new entry would keep, so it accepts edits it should refuse. Validation should match what the editor shows. Second, a feeder sensor stored with no known kind opens with no kind preset, so an untouched OK does not save it as anything sensible. It should be offered and saved as a pneumatic roller valve.

Today esito_modifica_alimentatore and esito_modifica_scaricatore pass the raw get_indirizzo_sensore() to esito_sensore_in_modifica as the stored address that an empty new address keeps. SensoreInModifica::mostra shows that address only for a PLC contact. So an EL or PN sensor with a leftover "I0.1" has an invisible address that validation still counts as kept, and the error 706 for a missing address never fires. The fix is to feed the check exactly what the editor shows. I'll add a small template that returns the address only when the energy is "PLC" and an empty string otherwise, and use it in both validators. I'm choosing this over clearing stale addresses at store time because the checks just need to agree with the display. Data already on disk could carry such addresses anyway.

The second issue is in mostra. Pneumatic is checked only for "PN", and electric only for "EL" or "PLC". A feeder sensor whose energy is empty or unknown leaves both radios unchecked, so OK cannot store a coherent kind. I'll add a flag that defaults to false: when it is set and there is a stored sensor that is not electric, pneumatic gets checked. Only Talimentatore_edit::FormActivate passes true. Other editors that call mostra keep the old behaviour because of the default. Whether they need the same treatment is something I still want to look at separately.

The tests should cover both sides. For the validators, loop over "EL" and "PN" with a stale "I0.1" and expect 706 from both the feeder and the unloader checks. For the dialog, a feeder sensor "R3" with empty energy should open with pneumatic checked, PLC disabled and "R3" at index 0 among the offered names. After an untouched Button1Click it should be stored as "PN" with sensor index 1.